The interrupt death test is harder to read than it needs to be. A standalone comment above the helper lambda explains the "no card yet" case, but it sits far from the one expectation it describes, and the lambda's signature wraps across lines. The test should read compactly, with each note next to the case it explains, and check exactly the same behaviour.

The test builds an `interrupt` lambda taking an optional `cardInProgress`, a count of raises, and an `InterruptMode` defaulting to `kEndWhenIdle`. It installs the handlers, sets the card state only if one is given, raises SIGINT the given number of times, and exits with `InterruptCount()`. A comment above the lambda says that nullopt means idle from the start. That note only matters for the first expectation, where `interrupt(std::nullopt, 1)` exits with 130. Sitting above the lambda, it reads as if it described the helper as a whole.

I'll put the lambda's parameters on one line, which other test files already allow at this width. I'll also move the note to a short trailing comment on the nullopt expectation, where a reader meets it. Nothing about behaviour changes. The default mode stays `kEndWhenIdle`, and the four expectations keep their exit codes 130, 130, 1 and 2 and their messages "finishing the cards" and "stopping at the next block". No new assertion is needed. The test should simply still pass unchanged. This is probably part of a wider tidy of the test suite.